Decoding an ordinary 8-bit RGB PNG, with no alpha, no transparency chunk and no interlacing, is slower than it needs to be. Each row is widened to four bytes per pixel one byte at a time, and then a second pass swaps red and blue. I'd like these rows turned straight into ARGB pixels, using a vector path on processors that have one. The output must be exactly what the scalar conversion gives on every processor. Interlaced, transparent and other PNG kinds must decode as they do now.

The decoder currently asks libspng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. It decodes each row into the target pixels and, for non-interlaced pictures, calls SwapRedBlue on it. For plain RGB that means libspng adds the alpha byte by byte and we then walk the row again. I want the decoder to request SPNG_FMT_PNG for 8-bit truecolor without alpha or interlacing and take each row into a width*3 scratch buffer. A widening kernel then writes the ARGB words, red high and alpha 255, directly into the target. The scratch buffer needs freeing on every early return, so a small owner with a destructor is the simplest fix. Interlaced and transparent pictures keep the existing path. Filling rows in steps across passes does not fit per-row widening.

For the kernel I will reuse the dispatch the filters already have. The chosen function is fixed before main runs from ChoosePath, so decoder threads only read it. GetPngRgbRow returns a function for each path, or null when the processor lacks that path. SSE2 has no byte shuffle, so it gets the scalar loop. The AVX2 version lives in the AVX2-only file. It does two 16-byte loads, at the first and fifth pixel, and shuffles four pixels per 128-bit lane. The loop must stop while the second load still ends inside the row, which is why its condition is 3*i+28 <= 3*count; a scalar tail finishes the rest.

The test compares every available path with the reference for counts from 0 to 70 and four skews. The row ends its buffer so the sanitizer catches any read past it, and a guard word checks that nothing is written beyond the row. It also pins 0x12,0x34,0x56 to 0xFF123456. The decoder cases gain an interlaced RGB file and an RGB file with a tRNS colour, so both fallbacks stay covered.